When a save fails for a reason unrelated to the file on disk, such as a full disk, the next save no longer checks whether another program changed the work file. It should still refuse then. A save refused because the file did change should still go through knowingly when the user saves again.

Right now `TakeExpectedIdentity` hands `SaveImageFile` the remembered identity when the path names the work file, and it resets `g_workFile` at that moment. The record is used up before the save is even tried. That serves the case where the save is refused because the file changed, since the user's second save goes through. But any other failure also drops the record, and then a later save can quietly overwrite a file that someone else changed in the meantime.

I'll make the lookup non-consuming as `ExpectedIdentity`. I'll add `ForgetChangedWorkFile`, which `SaveImageFile` calls in a catch-all that rethrows. It drops the record only when `FindIdentity(path)` no longer equals the expected identity. That covers a changed file and a removed one, because a removed file probably yields an empty optional, which compares unequal. I need to look at whether the `bad_alloc` path should forget too. Since the bytes are built before anything is written, keeping the record seems right. A successful save still refreshes the record through `RememberWorkFile`. Tests should pin down three things: a failed save on an unchanged file keeps the check armed, a save refused for a change followed by a second save succeeds, and a removed file is forgotten.